The fake fiscal-printer server used in the client tests always honours the taskId the caller sends. Older real servers ignore it and assign their own ids. The fake needs a way to behave like such a server, so a test can show that the client still polls the right task and gets its answer.

Right now the request handler reads the caller's taskId from the query. If that id is non-empty and already in tasks, it answers for that task instead of starting a new print. The fake therefore always acts like a server that respects the caller's id. That hides whether the client trusts its own id or the one the server hands back when it later polls /printers/taskinfo. I want a switch on the server object, ignoreCallerTaskIds, that stores a flag in NetFpShared next to loose and port. It is guarded by the same mutex, like setLooseTypes.

In the handler I copy the flag under the lock and clear id when it is set. The existing empty-id path then gives the print a server-chosen id, so I don't need a separate code path. The header needs the declaration and a comment. The test should set the flag and use a print delay long enough to force polling. It should then check that the sale succeeds, that a receipt number comes back, and that the last taskinfo poll uses an id different from taskIdFor of the caller's document.